Text that comes from the game's own strings (country names, capitals, captions, chat, messages) is turned into on-screen text in scattered ad hoc ways. Characters outside plain ASCII can come out garbled. All game text should be converted one consistent way, including the army counts drawn on the map.

In DrawArmyCounts, each count is printed by building NumberText(armies) plus a trailing blank and passing it through QString::fromStdString. That decodes the bytes as UTF-8. Game strings are probably not stored as UTF-8, so any byte above plain ASCII would probably be misread. Here the count is only digits and blanks, so nothing visibly breaks. But the same pattern is repeated across labels, the room transcript, the neighbour rows and the startup message box, so the decoding choice is spread over many call sites.

Rather than swapping in a different Qt decoder at each site, I want one game-text conversion that every site goes through, so the encoding is decided in a single place. This file needs the platform/game_text.h include, and DrawArmyCounts prints through TextFromGame. The other windows get the same treatment. A test should pin down that printed counts, trailing blank included, are unchanged, and that a name containing a non-ASCII byte shows the intended character.